Two gaps in the journal. First, an agreement's barcode can be stored twice; the database accepts a duplicate, so a scanned code can resolve to the wrong agreement. Agreements without a barcode must still be allowed in any number. Second, edits made to an agreement's tasks are not traced consistently. A task can be changed from the agreement's own task list or from the per-employee task list, and both paths must leave an audit entry. Each entry must say which list it came from and carry the same descriptive text (employee | task type). A save with no real change must log nothing.

At present nothing in the schema stops two Agreement rows from holding the same Barcode. The barcode is meant to identify one agreement, so a duplicate is a data error that the database should refuse outright. It should not be left to the forms to catch. The constraint has to let NULL through repeatedly, because many agreements are saved before any code is assigned. A unique index over Barcode fits this, provided the engine treats NULLs as distinct, which I still need to confirm for the one we use. If it does not, a partial index limited to non-NULL values is the fallback. Any existing database with duplicates would make index creation fail, so the migration path needs a look.

For tasks, TbAgrTask is the agreement-side list and QsAgrTask is the employee-side list, reached after locating the person in QbTaskUser. Both write the same underlying rows. Today only one path, or neither, seems to produce event records. I want each dataset's post and delete hooks to write to the same event log that longNoteIsCut and paymentStampOnlyWritesNothing already exercise. The agreement list would log under "agrtask" and the employee list under "agrtask_sql", so a reader can tell where a change came from. The note text, the person's name and the task type joined by " | ", should be built in one shared place so the two paths cannot drift. That matters because QsAgrTask may expose those columns under the same field names, but that still needs checking.

I want the event kinds to follow the existing numbering: 1 for an insert, 2 for an edit, 3 for a delete. The logged key is ID_AgrTask, read back after the insert is posted. Two edge cases matter here. An Edit followed by a Post with no changed field must not log, which matches the existing stamp-only rule. The note must reflect the values at the moment of logging, which for a delete means the last saved values, after a Refresh picks up changes made through the other list.

There is also a question of double logging. Editing through QsAgrTask must not also trigger the TbAgrTask hook, or an edit would appear twice. If both datasets share one save routine, the tag has to be passed in rather than inferred.

The tests should pin down two things. For the barcode, inserting two NULL barcodes succeeds and a repeated non-NULL value throws DbError. For the tasks, after skipping the agreement's own posting event, the log is exactly four entries in order: an insert and an edit from the agreement list, one edit from the employee list (the empty save produces nothing), and the delete from the agreement list, each with the key and the "Коваль | …" text.